The per-part MD5 used to check multipart upload ETags lives as private helpers inside the part-upload source file. These are the background hashing thread, the check that a string is a 32-character hex MD5, and lowercasing. Other upload paths that need to hash a part while it is being sent and compare it with a storage ETag cannot reuse them without copying the code. We want this part-hash and ETag-comparison machinery to be shared common code. Part uploads should behave exactly as they do today: the same concurrent hashing, the same GIL handling and the same mismatch error.

Right now `put_part` builds a `PartHash` over the part's slice of the payload. That class starts a `std::thread` that runs `digest::md5_hex` on the bytes while the request goes out. When the ETag is checked, `hex()` joins the thread. If `PyGILState_Check()` says the GIL is held, the join is wrapped in `parked_on_exit` with `Py_BEGIN_ALLOW_THREADS`, so a slow hash never blocks other Python threads. The destructor also joins, so an exception on an attempt cannot leave the thread running. The ETag check uses the file-local `is_hex_md5`, which means exactly 32 hex digits, and a file-local `lower`, and it raises RuntimeError "part %lld ETag %s != md5 %s" on a mismatch.

None of this is specific to this file. It is a small, self-contained helper, and it belongs next to `common/digest.hpp` rather than being copied into whichever file next needs it. So I'm moving it into a common header, `common/part_md5.hpp`. The class becomes `PartMd5`, with the same constructor taking data and length and the same `hex()`/`join()` behaviour. `is_hex_md5` moves over unchanged, and the lowercasing helper is exposed as `ascii_lower`, because a generic name like `lower` is too easy to collide with in a shared header. I could move only the class and keep the string helpers local, but they are part of the same ETag contract, and splitting them would make the next user reinvent them.

The details that must carry over exactly are these. The thread must be joined on every path, including the destructor. The join must release the GIL only when it is actually held. The lowercasing must stay byte-wise ASCII through `unsigned char`, so high bytes don't hit undefined behaviour in `tolower`. Non-hex or multipart-style ETags must still skip the comparison. The new header has to bring in `<thread>`, `<string>`, `<cctype>`, the Python headers and whatever declares `parked_on_exit`; I still need to check where that lives. Once the helpers are gone, this file may no longer need `<thread>` or `<cctype>`, but I'll leave the includes alone unless I confirm that. The slicing of `off` and `len` with `std::clamp` is untouched.

Tests should pin the behaviour, not the move. A part whose ETag is its MD5 in uppercase hex must still pass. A wrong 32-hex ETag must still raise RuntimeError with the part number in the message. A non-hex ETag must be accepted without a comparison. A zero-length part must still hash cleanly. Retries that throw mid-attempt must not leak or hang the hashing thread.